The canvas status-bar readout shows the position under the mouse plus an elevation value. Nothing checks that this elevation is really read from the program's own depth grids: the coarse 5-minute grid and the finer 2-minute grid. Nothing checks either that the finer grid wins when both are loaded. A regression here would show wrong depths to the user and go unnoticed. I want a GUI test that proves the readout takes its elevation from whichever grids the app holds, preferring the 2-minute one. The test should run without the real multi-megabyte grid files on the machine.

The canvas tests already drive the mouse over a shown chart and compare `Status(0)` against the expected readout text, so the elevation part fits the same pattern. The difficulty is the data. The 5-minute grid is 4320 by 2160 big-endian int32 cells, and the 2-minute grid is 10800 by 5400 little-endian int16 cells. Shipping real files or requiring them on the test machine is not acceptable. So I want files of the full nominal size that hold real bytes only at the one cell under test. A sparse-file writer into a temporary folder does that cheaply, and I need helpers for both.

I work the cells out for 5 N 2.5 E. In the 5-minute grid the row is 1080 − 12·5 = 1020 and the column is 12·2.5 = 30, at 4 bytes per cell. In the 2-minute grid the row is 2700 − 30·5 = 2550 and the column is 30·2.5 + 5400 = 5475, at 2 bytes per cell. I choose different values in each grid, 1234 and −1234, so the readout itself shows which grid answered. Written out, that is 00 00 04 D2 big-endian for one and 2E FB little-endian for the other. `Init` gets a nonexistent system folder so the grids can only be found in the temp folder, and I assert both report `open` before going further.

The app owns `seaDepth` and `seaDepth2`. The test swaps in its local objects and must put the originals back even when an expectation fails, so a small RAII restorer fits better than manual cleanup. I still need to check that these members are plain assignable pointers and that the readout code probably tolerates `seaDepth2` being null. The first step sets only the 5-minute grid and expects "Elevation 1234". The second adds the 2-minute grid and expects "Elevation -1234", which pins the preference order.

The pixel (60, −120) at the zoom from `ShowAt(0, 0, 5)` has to land exactly on 5°0.0′ N, 2°30.0′ E. The full status string, trailing spaces included, pins both the position formatting and the elevation.